The main window's status bar gives each pane a fixed width from a table. Texts that are longer than that width get cut off. This happens with some toggle labels in one of the two interface languages, with long calibration names, and with display rates of four digits. Each pane should show its whole text in either language. A pane should never shrink below its table width. Panes that switch between two labels should stay the same width when they switch, so the bar doesn't jump. The bar should also draw with the system's status bar font, so that letters are not drawn as boxes.

Right now CreateStatusBar sets each pane from pane 1 onward to SBPS_NORMAL with a DPI-scaled width from kPaneWidths. Pane 0 stretches. After that nothing changes those widths. SetPaneText passes the text straight to the control, so any label, localized string or runtime value wider than its table entry gets clipped. The numbers in the table fit one language's short labels and nothing more.

The fix is to measure instead of guessing larger constants. The bar can report how wide a pane needs to be for a given string at its own font, counting the edges and the inset. I'll add a private helper, FitPaneToText, that reads the pane's current info and widens the pane only when the measured width is larger. It never narrows. Because of that, the table widths stay as a floor and nothing shrinks back when a text gets shorter. The helper skips pane 0 and anything outside the pane count. SetPaneText calls it before setting the text, which covers runtime texts such as rates and calibration names. Measuring depends on the font the bar actually draws with. So the bar has to select the system's lfStatusFont at creation instead of relying on whatever font the control uses by default, and it has to keep that font alive as a member.

Widening only when a text is set would still make toggle panes jump: the menu, thumbnail and full-screen panes flip between two loaded strings. So at creation I'll fit each of those panes to both of its strings through LoadText, in whichever language is current. For panes whose values vary, such as camera, the two rates and zoom, I'll also fit to typical samples like "100.0 fps" and "1600%". Then ordinary values don't resize the panes the first time they appear. LoadText no longer sits in the app file. The text-utility header now says the app's own language is applied by a separate app texts header, so the include needs a look.

The test should open the dialog in Japanese and in English. In each language, and at the start, after the toggles, and after setting long rate and calibration texts, it should check three things for every pane: the pane's rectangle is at least its text extent plus the inset and edges, the pane is no narrower than the scaled table width, and the bar's font has glyphs for every character. It should also repeat the check in full screen.